The shader program object still lacks its GL-independent parts. It needs pass-through default vertex and fragment stages for when a stage's text is empty. Compile and link info logs must be trimmed to their real text even when the buffer has no terminator. Shader source files must be readable so that a last line without a line feed still ends with one. This behaviour should be testable without a GL context.

Today the file is only a placeholder, so these pieces have no home. I am keeping them free of GL calls so they can be tested alone. The default texts simply pass gl_Color through, with ftransform() for the vertex position. A stage falls back to its default only when its text has no characters at all; whitespace-only text is kept as given. The returned pointer comes from the string's c_str, so callers must keep that string alive. The info-log cut stops at the first NUL found in the first bufferSize - 1 bytes. If there is none, it takes exactly bufferSize - 1 bytes, so a buffer the driver filled with no terminator is never overread. A size of zero gives an empty string.

I read files line by line instead of slurping the stream, because slurping would leave a last line unterminated. Each line gets a '\n', and one extra '\n' follows at the end. A file that cannot be opened clears the text and returns false. The header needs matching declarations, and the shader program code probably needs rewiring to these helpers; that still needs a look. Tests should cover empty versus non-empty selection, logs with and without a NUL, size zero, files with and without a final line feed, and a missing file.